When an RTSP publisher's connection simply drops, without a BYE or TEARDOWN, the last picture the receiver is holding for possible later slices of its time stamp is never delivered. BYE and TEARDOWN already let that picture go. A plain disconnect should do the same, so viewers and recordings get the complete end of the stream instead of losing the final frame.

Today CloseNow on the real-time source marks the source as closing and flushes whatever the ordering holds for lagging tracks through DeliverOrdered. The RTP receiver can still be holding a picture: H.264 slices sent without marker bits, or an H.265 picture whose slices are joined one time stamp late. Only a BYE or TEARDOWN, handled in CRTSP::Notify, releases it. When the socket just closes, nothing tells the receiver, so the picture is dropped with the source.

My plan is to have the RTSP container tell its receiver that input ended. The receiver then releases its held pictures the same way a BYE does. It returns true only when a receiver exists. If it does, I drain the container by calling readDemux with an empty buffer in a loop. Each chunk gets placed on the timeline and pushed into m_order. I keep looping while the result code is 3, which means more is held, and I release each result buffer. This runs before the final DeliverOrdered, so the drained chunks go out with the rest. I skip it when the source already failed. I use a dynamic_cast rather than a generic container hook because only RTSP has this notion. The receiver test should check that a connection closed without BYE or TEARDOWN still hands out the held H.264 and H.265 picture.